When step reports are switched off, inserting into and removing from the heap still pays for the full report-oriented walks, which exchange both cells and drawn node positions at every level. These operations should be faster without reports, while leaving exactly the same values, nodes and drawn positions as the reported path.

Today Subir and Bajar walk the path by calling Intercambiar at every level. Each call swaps two values and two nodes' drawn positions. They exist to finish a restructuring that a report abandoned, and Insertar and Borrar run the reported path even when MostrarEtapas is off. I want a hole-based sift instead. Each value passed shifts one level along with the drawn position of its node, and the moving value and its original (X, Y) are written once, where they stop. I also factor out a Hundir(I, Valor, X, Y) that sinks a given value from a hole. Borrar can then sink the last value straight from the root without first exchanging it there. The result must match the exchanges exactly. Equal children keep the left one as the smaller. Ties stop the walk, because the tests are strict: Valor <= vh sinking, v >= parent rising.

Insertar and Borrar need a fast branch when MostrarEtapas is false, and NodoSel still has to be set. Because this is a hot loop, I prefetch the children of the chosen child in Hundir. The test should run two heaps through the same operations, one with reports off and one with an empty OnEtapa handler. It should cover frequent ties and unordered content, and give every node fresh random drawn positions before each step. It then compares the values cell by cell, the node positions, NumNodos, MaxNodos, capacity, and the selected index.